The interrupt entry sequence (pushes, flag changes, vector fetch) lives directly in the interpreter's cpu_interrupt. The recompiler's translated code needs the same BRK/COP behaviour, so it should share one definition instead of keeping a second copy that can drift out of sync.

Right now cpu_interrupt handles everything inline through the bus clock bk. Outside emulation mode it pushes PB, then PC, then P. In emulation mode the pushed P has its B bit set from brk. After that it sets I, clears D, zeroes PB and loads PC from the emulation or native vector. Translated blocks run against RcClock, so they can't reach this code. The shared opcode helpers in the cycles header are generic over Clk, so I'm moving the sequence there as op_interrupt(k, ...), right after pull16. cpu_interrupt then just calls op_interrupt(bk, ...).

Translated code only runs in native mode, so the helper works out e as !Clk::native && cpu.E. On RcClock the emulation path folds away. BusClk has native set to false, so the interpreter still looks at cpu.E. A test should pin down that the bytes pushed and the vector used for BRK and IRQ in both modes match the old inline behaviour.